The test suites assert behaviour for situations the activities do not clearly define: choosing an Ordernum option while the tick is still uncovered, and fruit draws outside the unit range or an unknown sum form. These tests should go, so that only intended behaviour is pinned down.

The Ordernum option test first checks that choosing an option draws a new question with one reseed and takes the last verdict away. It then loops over Option1 and Option2 again. For each, it reveals the solution, calls cmdcheckit_Click so tmrtick is running, and clicks the option. It then expects imgtick hidden and tmrtick disabled. In the fruit rules tests, one case feeds drawSumForm and drawReel values such as 1.0, 3.5, -0.25 and NaN, and asserts that workedSum with form 7 shows the last form's signs. Neither the mid-tick option click nor these out-of-range inputs looks like defined behaviour. They are assumptions, and they would fail on any reasonable rework of the timer or draw handling.

I will delete the second Ordernum loop and keep the first part of that test unchanged. I will also delete the whole fruit edge-case test and the cmath include, which only that test used for std::nanf. The remaining tests still cover normal draws, worked sums and option resets. Whether the code itself still clamps these edge inputs needs a separate look.